When a bitmap whose header claims an absurd size is refused, the test checks only that the operator sees the reason and that the label stays empty. It should also confirm that nothing is sent to a connected terminal. Otherwise a refused picture could still reach terminals without anyone noticing.

The absurd-size test currently builds a small bitmap whose header claims 30000 x 30000 pixels. It checks that the prompt reads "Não foi possível carregar arquivo:\r\nTamanho de imagem não suportado" and that the Image1 label's pixmap is null. It never connects a terminal, so it cannot tell whether the refused image, or some placeholder, still goes out over the wire. The earlier test, PictureThatDoesNotLoadIsReportedAndNotSent, probably covers the "not sent" part for a picture that simply fails to load. The size-refusal path deserves the same guarantee.

I'll open a terminal with connectFrom("127.0.0.5") before the picture is prepared, so the connection exists when the load is attempted. At the end I'll assert that enviar(*terminal) returns an empty QByteArray. I'm not sure the production code already skips sending on this path; I need to check that. If it doesn't, the refusal has to return before anything is queued for terminals.